This test keeps its own private table that turns socket states into short words ("lookup", "connecting", "closed" and so on). No other test uses that vocabulary. A reader comparing its failure output with other link tests has to translate between the two. Any new state also has to be added here by hand. I want this test to name socket states the same way the rest of the test suite does, so that recorded event sequences read alike across tests. No test should carry its own state-naming table. What the test checks must not change.

Today the TellingDevice in this test records every stateChanged emission by passing the state through a local notice() function. That function is a switch over QAbstractSocket::SocketState. It maps HostLookupState to "lookup", ConnectingState to "connecting", ConnectedState to "connected", ClosingState to "closing", UnconnectedState to "closed", and anything else to "?". The expected lists in toldOnlyWhatIsTrue_data, and the check after a fresh connectTo in toldOnlyWhatIsTrue, are all written in that private vocabulary.

The problem is duplication and drift. The project already has a testsupport namespace (waitUntil is imported from it), and I plan to name states through a shared testsupport::stateName that returns a QString. Keeping a second, differently spelled table here means two naming schemes for the same enum. It also means two places to update. And it produces failure messages that don't match the other tests.

I could keep notice() as a thin wrapper around the shared helper. That would gain nothing, so I'm dropping it entirely. The lambda on stateChanged will push stateName(state).toLatin1() into events, because events is a QList<QByteArray> that told() joins with spaces. The shared names are not the words used here now. As I expect them, they are "HostLookup", "Connecting", "Connected", "Closing" and "Unconnected", which are the enum names without the "State" suffix. So every expected list that mentions a state has to be rewritten to those spellings. The non-state entries stay exactly as they are: "last", "notice" and "model" come from payload text and the firmware signal, not from the state mapping. One thing still needs a look: what stateName returns for states outside these five, such as BoundState or ListeningState. The old "?" fallback goes away, but none of the expectations rely on it.

The rewritten expectations cover both end-driven cases, Connect followed by Disconnect or by Cancel. Each becomes last, Closing, Unconnected. The two cases where the connection is let go as it comes up become HostLookup, Connecting, Unconnected. The whole-link reconnect check becomes HostLookup, Connecting, Connected. The order and the count of events in each row stay identical. Only the spelling of state words changes, so the test keeps pinning the same behaviour: the exact sequence of states the caller is told, including the absence of Closing when a connection is dropped before Connected was reported.

If stateName doesn't exist in testsupport yet, or its spellings differ from what I expect, the shared helper has to be added or checked alongside this. If the strings here don't match its real output, the test fails outright rather than silently passing, which is the right failure mode.